The logo file picker offers a list of image filters (Jpg, Bitmap, Jpeg, Gif, Windows Meta File, all files) that is copied by hand into several windows, and the copies already disagree. Every window that picks a logo should offer exactly the same filters.

Today frmArchivio::logoFilters builds its own list of six filters. The last entry is "Tutti i file (*.*)" with the pattern "*.*". The card composer, frmBiglietti, has the same labels in the same order, but its all-files entry uses the pattern "*". So the two windows already filter differently, probably because one copy was corrected and the other was not. With "*.*", files that have no extension may be hidden on some platforms. I want one shared list, logoFileFilters, in the platform layer. Each window's logoFilters stays as a thin method that returns it, so existing callers keep working. Before fixing the all-files pattern in the shared list, I need to decide whether it should be "*" or "*.*".

The card composer has to use the shared list as well. The envelope composer picks logos too and probably should follow. A test should check that each window's logoFilters equals the shared list exactly: the labels, the patterns and their order.